Many dialogs build the same OK/Abbrechen button row by hand. Each creates both buttons, sets their object names, makes OK the default, lays them out behind a stretch and wires accept/reject. The copies have started to drift in small ways: some labels carry mnemonics and some do not, and one editor turns off auto-default. The question box with its three checkboxes should get its row from one shared place. It must look and behave exactly as it does now: OK accepts, Abbrechen rejects, and OK is the default.

Right now TFormFrageBox creates ButtonOk and ButtonAbbrechen itself. It names them "ButtonOk" and "ButtonAbbrechen", gives them the plain labels "OK" and "Abbrechen", and sets OK as the default. It puts both into a QHBoxLayout after a stretch and connects clicked to QDialog::accept and QDialog::reject. The same block appears in the sort dialog, the INI editor, the key dialog, the security settings and the check display. I'm moving all of them onto a shared OkAbbrechenZeile helper. The overload that fills the two member pointers by reference and returns the row layout fits here best, because this dialog keeps the buttons as members and only adds the row to its vertical layout. This dialog uses the plain labels, so the default texts should be enough. I only need to pass OkAnnehmen = true so the helper wires OK to accept. Abbrechen → reject is dropped from every caller I touch, including those that wire OK to their own slot, so the helper probably always handles reject. I still need to confirm that in the helper.

One thing could break: lookups elsewhere that find these buttons by object name. A test should check that the helper keeps "ButtonOk" and "ButtonAbbrechen", the labels, the default flag and the order after the stretch. It should also check that clicking OK accepts and clicking Abbrechen rejects, each exactly once. A double connection would fire accept twice, so that is worth pinning down.